When the ship fires at a target straight ahead, it currently sits idle and only starts turning toward the next target in a later frame. That wastes a frame of turning every time. The ship should be able to turn for the next target in the same frame it fires, since the shot leaves with the direction from before the turn. Target choice should also account for the cost of turning.

The meeting search in this header's declaration takes a bool, fireNow. With it the shot leaves at once after |i| turns, or only from the second frame. The caller, bestAim, passes canFire, and the chosen Aim records only turns and a sign. So "fire now" and "turn" are tied together. A frame that fires at the target cannot also turn for the next one. That is why the ship loses a frame between targets.

I want to replace the bool with firstShot, the number of frames before a shot can leave (0 or 1). The shot then leaves after k = max(|i|, firstShot) frames and flies m − k. The search begins at m = firstShot + 1, because a shot needs at least a frame of flight. The new out-parameter fireAfter reports k so the caller can tell "fire now" apart from the turn count. The TooManyTurns pruning must use the max with firstShot as well, or it could discard frames where waiting, not turning, is the real limit. In bestAim I also add a turn cost (TURN_WORTH per frame) so that targets needing fewer turns win ties. The doc comments need to describe the wait and the four outputs. A test should check that with one asteroid ahead and one to the left, the frame that fires also turns, and that the shot uses the direction from before the turn.